The tests and benchmarks build each problem's pseudo tree by calling the structure builder directly. The solver driver prepares a problem's structure through its own entry point, so the tests can drift from what real runs do. They should go through the driver's preparation path.

This test file prints the builder's statistics and checks tree files and tree methods. Its `build` helper and the tree-file test call `buildPseudoTree(p, options, out)` and check `ok` and `error` on the `BuildResult`. Several solver, heuristic and benchmark tests do the same. If the driver adds anything around the builder, such as setup before or after it, none of these tests see it. I want one driver-level entry point in a new prepare header. It should take the same problem, `BuildOptions` and output stream, and return the same `BuildResult`. Then every call site changes the function name and adds one include.

I keep including `structure/builder.h`, because `BuildOptions`, the `kTree*` constants and `BuildResult` still come from there. In the tree-file case the file is deleted after the call, whatever the result. `hypergraphDisconnected` has to come through unchanged for the hypergraph fixture. The tests should show that the printed statistics, the `ok` and `error` results, and the tree-file check for a pseudo tree over every variable all behave as they do through the builder alone. Some files that switch to `prepareStructure` also move the random helpers from the driver directory to a base include. I should check that nothing else still includes the old path.